The table of picture files is exposed as `picture_specs()` with `PictureSpec` entries, and the name reads vaguely. It actually lists files: a name, width, height and depth. It should be named for what it describes, and every test that walks the table should use the clearer name.

Today the asset test loops over `picture_specs()`, binding each `PictureSpec` to `spec`. For each entry it loads `spec.file_name` and checks width, height and depth against the entry. The picture store tests and the picture-writing helper walk the same table the same way. Each entry simply names one file on disk and the shape it must have. "Spec" hides that, so I am renaming the type to `PictureFile` and the accessor to `picture_files()`. The loop variables become `file`, so that reads like `file.width` say what they mean.

This is a pure rename. The fields `file_name`, `width`, `height` and `depth` keep their names, and no test assertion changes. The checks on the restart image stay as they are. The declaration and the definition of the table, and the loader code that reads it, probably need the same rename, and I still need to check those. No new test is needed. The existing tests passing unchanged under the new names is the proof.